The file-error table kFile packs two rows onto each source line and uses hand-made column padding. It does not match what the project's formatter produces, and the same formatter drift shows up in other files: switch cases, test rows and a template header. These files should look the way the formatter leaves them. Then a formatting check or a re-run of the formatter changes nothing, and later edits to the table show up as one clean row per error. Behaviour must not change.

Right now kFile lists the QFileDevice error codes, each with a null second field and a Chinese message. The rows are squeezed two to a line and padded by hand to line up in columns. The table's content is fine. Its layout is simply not what the formatter emits, so any run of the formatter would rewrite it, and a diff of a one-row edit would drag in its neighbour. The same drift shows up in other files: case labels with the return on the same line, a chained QVERIFY call, QTest rows kept on one line, and a template declaration on its own line above its function. So this is probably a formatter pass over the whole project, not a fix to this table alone.

I'll put each Row on its own line and keep every enum value, every nullptr and every message string exactly as it is, in the same order. I considered a clang-format off/on guard to keep the two-column layout. I'm not doing that, because the other files are being brought into line with the formatter too, and one row per line is easier to read and to diff.

Nothing about behaviour should move. The array keeps the same fourteen entries from ReadError to CopyError, and the trailing comma stays. Any lookup that walks kFile sees identical data. The existing tests that map file errors to messages should pass unchanged, and no new test is needed. The useful check is that running the formatter again leaves this file and the others untouched.